The refinance window compares the current loan with a new one, but the result stays inside that window. A user who wants to keep either side cannot save it as a plan, and cannot open the two sides next to each other in the comparison window. The comparison also ignores the plan's 住宅ローン控除, so the gain it shows can be misleading. Each side should be savable as a plan and openable for comparison. The credit should be counted where the plan has it, and the window should say what is left out or why no plan is possible. On small screens the window should scroll rather than squeeze its boxes.

Today RefinanceWindow keeps `planLoan_` and the last `shown_` comparison, and nothing more. It does not keep the plan it was opened on, the input behind the shown comparison, or any credit inputs. So it cannot rebuild either side as a plan::Plan, and it cannot tell the refinance core to count the credit.

I'll keep `opened_`, plus `credit_` and `creditTable_` for the plan's credit. The credit is not carried when the plan is a ペアローン's two loans. I'll also keep `shownInput_` next to `shown_`, so a save always matches what is on screen rather than whatever is typed after calculating. `sidePlan(Side, QString* note)` builds a side and fills in the note when it cannot. The public `saveSide`, `compareSides` and `sidesNote` let tests drive this without dialogs. `saveSideAs` wraps `saveSide` behind a file chooser. Three buttons, a note label and a rules label hang off the window.

A save is whole or nothing. It returns false and raises the alert when there is no plan or the file cannot be written. In the core, a statement-based current loan with a credit is refused, and the table gains a credit-left row and a net-of-credit row. Tests should check the credit figures against the reference script, the saved file's round trip, that both columns appear in the comparison window, and that every button can be reached from the keyboard inside the scroll area.